The coarse triangle search keeps a full closing-gap table, G(i, k) for every pair i < k, stored as 32-bit values beside the distance matrix. On long tracks that roughly doubles the memory of the coarse stage. The search only ever compares G against the loop flight gap, so every entry at or above that limit is stored without purpose. I want the closing distances kept only where they can matter, and more compactly when the values allow. Triangle results, tie-breaking and cancellation must stay exactly as they are now.

Today `CoarseTables` carries a `gap` vector laid out with the same `rowStart` indexing as `d`, so it is a second triangular table the size of the distance matrix. `BuildClosingGapTable` fills it row by row once `FillDistanceMatrix` has run, and `RunStages` calls it just before `CoarseTriangleSearch`. `BlockTriangleSearch` reads it in two ways: through `t_.G(lastI, firstK)` for block bounds, and directly as `t_.gap[row + k]` in the leaf loop. `ClosingGapPair` recovers the (a, e) pair. In every read the value is only tested as `g >= gap_` or used as a lower bound, so an exact value at or above the gap is never needed.

G(i, k) is the least d(a, e) over a <= i and e >= k. Raising k shrinks the set of e, so G never falls as k grows. That means each row i stays under the limit from k = i + 1 up to some last k and then stays at or above it. I can store each row as a prefix: a start offset and that last k, with `last_[i] = i` meaning the row is empty. Any k past the end returns a sentinel, int32 max, which fails `g >= gap_` in the same way a large value does. The existing uses of `Get(lastI, firstK)` in the bound code keep working without special cases. When the limit is small enough for every kept value to fit in 16 bits, I store uint16 values instead. Dropping the tail is what saves most memory; narrowing halves what remains.

I wrap this in its own class rather than keeping it in `CoarseTables`. The table now depends on the gap limit, which belongs to one search and not to the shared tables, and the table stays an implementation detail of that search. I also considered computing G on demand from `d`. That would put a row or column minimum inside the innermost loop, which is too slow. Keeping the full table in 16 bits is not an option either, because real closing distances can go past 16 bits. `Pair` still needs `t` because it recovers the pair from `d`, and it is valid only for entries under the limit.

`BlockTriangleSearch` takes the new object by reference and switches its three reads over. The old `kNoGap` constant gives way to the class's sentinel. The build moves out of `RunStages` and probably into `CoarseTriangleSearch`, which already has `gapMetres` and `cancel`. Build must still report cancellation, so the cancel test keeps returning zero results. The test helper and the cancel test stop calling the old build, and the header comment no longer lists the closing-gap table as an input.

The equality test should compare every (i, k) against the plain reference build. Entries at or above the limit must read as the sentinel. Entries under it must match on both value and pair, including rounded tracks with many equal gaps, since ties go to the latest e and then the latest a. The limits should cover none kept (0), some kept, and a limit large enough to force the 32-bit path. For any positive limit the test should check that at least one entry is actually kept.